The `BeginActivityStep` call in `InitUploadFor`, which opens the registration step, is laid out in a way that does not match what the project's formatter produces. A formatter check on these files would flag it. The call should be laid out the way the formatter wants, with no change in behaviour.

`InitUploadFor` opens a Registration activity step through `BeginActivityStep`. It passes the translated title "Register the paks of {0}" with `{0}` replaced by `AssetName`, then `Workspace.WorldIdentifier`, then a retry lambda that calls `InitUploadFor(Workspace)` again. The title argument sits on one over-long continuation line, where the `.replace` chain runs past the column limit, so the formatter would rewrap it. The same kind of realignment is probably due in the other subsystem sources and in the activity panel and row code. That includes the `BeginActivityStep` definition, `StartUpload`, the launch step and the relocation cancel message, so it makes sense to run the formatter over them in the same pass.

I leave the arguments, their order, the translation context "OrvaSDK", the key "ActivityRegister" and the lambda capture exactly as they are. I only break after the assignment, align the arguments under the open parenthesis, and put `.replace` on its own continuation line. There is nothing new for a test to pin down. The existing activity panel test should still see a Registration step whose title names the asset.